The download server handles the whole per-connection conversation inside its socket-and-file-I/O code: the ready byte, the version request, the reply or refusal, the resume offset, the file. It also owns the connection outcomes, refusal names and timing helpers. So the protocol logic can only be tested through real sockets and a child process. The conversation should be separable from I/O so it can be tested on its own. The server should also be runnable on a thread inside a test with readable stats.

Today the server header describes each connection's conversation itself: the ready byte on accept, the version request, the reply header or a refusal with reason 1 or 3, the resume offset, then the file, with a half-close ending only sending. It also defines ServerStats. The implementation file holds the ready byte constant, a cap on unexpected bytes, its own NowMs/NowUs over CLOCK_MONOTONIC, the Outcome enum with its names, and RefusalName. All of that is mixed into the epoll loop, so the protocol steps cannot be exercised without sockets.

I want the conversation's state to live in a separate DownloadConnection header that each connection keeps, leaving this server to do only socket and file I/O plus the "server full" refusal at the connection or per-address limit. ServerStats moves there too, probably because the connection logic counts into it. The header then includes DownloadConnection.h and its comment points there instead of restating the protocol. NowMs comes from platform/Clock.h, which gains NowUs for log durations, instead of private copies. The server now takes client bytes in receive calls of kReceiveBytes. Where the unexpected-bytes limit ends up needs a look.

The test support gains a ServerThread that runs DownloadServer in-process on 127.0.0.1 with port 0, quiet, naming the other servers. Stopping it keeps Stats(). It also gains a FreshTestDir helper. Tests should pin down that the counters (accepted, refusals by reason, completed, timeouts, resumes, bytesSent) come out the same through the thread-run server, and that the connection state machine handles the reason codes, resume offsets and half-close as before.